The message-box test finds the box by building a shell command string and running it through a shell helper in the shared test header. This should stop. The window search should run as a direct process with its arguments passed one by one, so the test no longer depends on shell quoting or pipelines. The test still has to fail with "no message box" when nothing turns up.

The test currently glues the pid and the quoted name pattern into one string: timeout 30 xdotool search with --sync --onlyvisible, ending in `2>/dev/null | head -n 1`. It hands that string to the `Output` helper, which runs it through popen, reads the text and trims trailing newlines. If the result is empty, the test fails. The shell is used only for the quoting, the pipe and the stderr redirect, and none of these matter here. The test only needs to know whether anything was printed, so `head` serves no purpose.

I will start `timeout` through a QProcess with a proper argument list, so `^Zelko Deck$` reaches xdotool as one argument without quoting. Then I wait up to 40000 ms, longer than timeout's 30 seconds, so a slow search ends on timeout's side first. I assert both that the wait finished and that standard output is not empty. Stderr stays separate and is never read, which does what the redirect did. Once `Output` has no callers, I remove it and the `<cstdio>` include from the shared header, though I should check that nothing else uses them. The test file needs `<QProcess>`.